A write-multiple-registers request (function 16) with more registers than one Modbus request can carry still gets built and sent as a malformed frame. Such a request should build nothing, print the register count it refused, and send nothing. Requests up to the limit should still build at full length.

Today Modbus_BuildRequest grows a vector. For function 16 it pushes the count, then a byte count cast from 2 * count to uint8_t, then every value. Nothing bounds count, so an oversized write yields a frame whose byte count is wrong or longer than the protocol allows. I am moving the frame into a fixed kModbusRequestMax array so Modbus_SendRequest and the meter poll loop stop allocating on every turn. That makes the missing bound worse: an oversized count would write past the array. So the guard is needed before the move, not as an afterthought. The function-16 case rejects count above kModbusMaxWriteRegisters the same way an unsupported function code is rejected: print a message and return length 0, so the vector wrapper returns empty and Modbus_SendRequest writes nothing.

The test should pin the boundary from both sides. At 123 registers the frame fills the buffer exactly, so its size equals kModbusRequestMax. At 124 registers the result is empty, and stdout reads "Too many registers for one request: 124". The edge is count equal to the limit, which must still build. The values array needs only 123 entries, since the over-limit call returns before reading any of them. Functions 3 and 6 have fixed lengths and need no bound.